Building the source list walks the whole tree, and on large sources it is slow and heavy. Every entry is read from disk several times just to learn whether it exists, is a folder and sits in its folder. Each folder's contents are read twice when it is tested as a package and then entered. Every listed item is kept as a full object. The walk should produce exactly the same list, counts and package decisions with far less disk work and memory. That includes odd names, links that stay in their folder, AppDirs and folders with restricted permissions.

Today SearchDirectory takes each entry from the FolderListing as a FolderItem. It then asks Directory() and, failing that, Exists(), each a status read. It calls Parent() and compares native paths to check that a link has not led out of the folder. For folders it also reads the identity to skip destinations. IsPackage then reads the folder's status again and stats a possible AppRun. When the folder is entered, a fresh FolderListing reads it a second time. Every listed entry is pushed into SourceItems, a vector of whole FolderItems. Most of this is redundant, because the listing already knows each entry's type from the directory read.

So I want the listing to say what an entry is wherever it can. I'll give FolderListing an Examine call. It stats only links and entries of unknown type. For everything else it takes the type from the directory entry, and existence from whether the folder can be searched, checked once per listing with faccessat. An entry that doesn't exist, or can't be examined, becomes a null item. passesExclusions then takes a pointer instead of an optional plus a separate flag, and no row matches a null item. The parent check becomes a string test, nameIn: the entry's resolved native path must sit directly in the current folder's native path. It has to treat "/" and a parent of "/" correctly, since the slash may be at position 0. It also gives me the bare name, which I can compare with ".DS_Store" directly. Display names differ from native ones only in ":", which that name lacks.

I'm keeping the one status read for folder identity, done on the folder itself. A mount point's entry in its parent names the covered folder, so the inode from the listing would be wrong there. For packages, IsPackage gets an overload that fills an optional listing. If the extension doesn't decide it, the folder is read once, and AppRun is stat'ed only if the listing contains that name. If the listing failed, I still look, because a folder that is searchable but not readable may hold an AppRun I couldn't list. The same listing is then moved into enter, so each folder is read once. enter now takes the listing and the folder's place in the list instead of building them itself.

SourceItems becomes a FolderItemList that stores a parent reference and a name, not a whole item per entry. The root's reference comes from outsideFolder, and an entered folder's from the index it was just pushed at. sourceSet becomes a deque to grow alongside it. Code that iterated SourceItems as a vector of FolderItems, such as listedPaths in the tests, has to index instead. Other users of SourceItems and sourceSet probably need a look too. The count label update moves to showText, probably so that frequent updates are batched per frame rather than set on every file.

Edge cases to watch: filesystems that report DT_UNKNOWN must fall back to stat. A link to a folder in the same folder must be listed and entered like that folder. A folder that can be read but not searched should drop its entries silently, not count errors. A link named AppRun that points at an executable still makes a package. An AppRun that is a folder or isn't executable does not.

Tests should pin all of that down. Names with ":", newlines and bytes that aren't UTF-8 must be listed byte for byte, with Name() still showing ":" as "/". Linked folders must be listed twice with the right total count. Tool and Linked AppDirs count as packages, and Plain and Nested do not. The permission cases need a run as an ordinary user, skipped when none is available.